The Weibull density, lower tail and upper tail lose accuracy when the shape is very large and x lies near the scale. The ratio x/scale is rounded before it is raised to the shape, so that small rounding error is multiplied by the shape, and the results drift far from the accuracy the tails are meant to meet. Separately, the log-density at x = 0 with shape 1 is wrong for very large scales, where 1/scale is too small to take its logarithm reliably. Steep Weibull fits should stay accurate and the log-density should stay finite and correct.

Today `literal_ratio(t)` accepts t = x/scale whenever it is at least EPS and finite. In that range `power_of_ratio` evaluates `kernels::pow(t, shape)`, and `dweibull` takes `kernels::log(t)`. The quotient carries a relative rounding error of up to half an ulp. Raising it to the power multiplies that error by the shape, so a shape in the thousands or millions turns it into something visible. The damage is worst near t = 1: the lower tail 1 - e^-(t^shape) changes fastest there, and there the error is not diluted by a small power. Far from 1 the power is tiny or huge, and the tails are 0, 1 or already handled through logarithms.

The fix is to avoid rounding the ratio near the scale. When x/scale lies in [0.5, 2], x - scale is exact (or very nearly so at the rounded edges of that band). So ln(x/scale) can come from `kernels::log1p_precise((x - scale)/scale)`, which carries only the rounding of one division and the log1p itself, not the cancellation in ln t around 1. I wrap this as `log_of_ratio`, which falls back to the existing `log_ratio` outside the band. `literal_ratio` now also takes the shape and refuses the literal power when the shape exceeds a threshold and t is near the scale. I set that threshold at 1e4. The lower tail's slope in t^shape is at most about 0.37 (the maximum of u·e^-u), so 0.37 × 1e4 × 1.1e-16 stays under the 1e-12 bound. Below that shape the literal pow is accurate enough and cheaper, so I keep it instead of sending every point through logarithms.

The upper tail, e^-(t^shape) or its log -(t^shape), is more sensitive. There the error in the power becomes an error in the result relative to the power itself, and the threshold above is argued only from the lower tail's bound. So I compute the upper tail always as `exp(shape * log_of_ratio(x, scale))`. That gives one path, and it gets the exact difference near the scale at every shape. `log_lower_tail` likewise switches to `log_of_ratio`, so the tiny-probability branch agrees with the rest.

In `dweibull` the log of t and the power were chosen separately: one by `literal_ratio`, the other inside `power_of_ratio`. Now that the choice depends on the shape, I pick a single branch. Either both terms are literal, using `log(t)` and `pow(t, shape)`, or both come from the same `log_t = log_of_ratio(...)`, with the power as `exp(shape * log_t)`. That way the two terms cannot mix accuracies.

The shape-1 density at 0 (and below EPS) currently goes through `plain_value(1 / scale, log)`. For a huge scale the reciprocal becomes tiny or underflows, and its logarithm loses digits or becomes -inf. A `rate_density` helper returns 1/scale unchanged when log is false. When log is true it takes `log(rate)` only while the rate is at least EPS, and -`log_core(scale)` below that.

Tests should pin down several cases. The first is pweibull, lower and upper, log and not, at a shape like 1e5 with x a few ulps from the scale, checked against high-precision values. The second is behaviour at t just inside and just outside 0.5 and 2, to catch jumps at the band edges. The third is the shape exactly at and just above 1e4, to check the switch is invisible. Next is dweibull at a steep shape near the scale, which should agree with a reference. The last is dweibull at x = 0 with shape 1 and scale near DBL_MAX under log, which should equal -ln(scale) rather than -inf.